One folder can be spelled in more than one way in a manifest, and today packing judges and writes each file and shortcut folder exactly as written. The checks and the written uninstaller therefore do not agree on which entries share a folder. Every folder should be brought to one spelling, in the manifest's code page, before anything judges or writes it. The template check and resolution also need that code page. Separately, asking the packer for `--version` should end cleanly, as `--help` does, and not go down the parse-error path.

Right now `Pack` parses the manifest and passes `manifest.data` straight to the checks. `CheckTemplate` resolves it with every folder at "C:\" to find limits, and `ResolveData` does the real resolution with the `--set` values. Neither step knows the manifest's code page, so nothing can bring a dir to one spelling. Two dirs that name the same folder can still differ as bytes. I think that is the cause: the authoring rules and the finished data both take dirs byte for byte.

The other files give `ResolveData` and `CheckTemplate` a code page argument and add a `CanonicalDirs` that spells every file and shortcut dir one way. A dir with a ".." part is left as written, so the rules can still see it. I call `CanonicalDirs` on the template strings right after `ParseManifest`, before anything checks them. `ResolveData` runs it again on its output, because a `--set` value can bring in a new spelling. The three call sites here, `PackTemplateFile`, `Pack` and `InspectTemplate`, pass `manifest.codepage` or the template's `codepage`. `ResolveData` now also reports a formatted text whose own words hold %s only inside %%s, so `Pack` and `pack --template` can refuse such texts too. The folder loop in `Pack` moves from indexing `ConstantNames` to calling `ConstantName(id)`, like the other callers.

The help handling catches only `CLI::CallForHelp`, so `--version` probably falls into the `ParseError` branch. Catching `CLI::Success` covers help and version with one handler, and `app.exit(e)` still sets the exit code.

Tests should check these cases. Two files whose dirs differ only in spelling should come out with the same dir in the packed data. A dir with ".." should stay as written and still be flagged by the rules. A strings entry with %s only inside %%s should be an error when packing and in a `--template` pack. `--version` should exit with status zero. A `--set` folder value should also be checked to see that the resolved dirs are in their one spelling.